Today the installer's archive extraction only reports 1, 0 or -1. When an install fails, nobody can tell which entry broke or why: a bad name, an encrypted entry, short or damaged data, a write error, or a file that cannot be created. Extraction also works purely by path names. It reopens the archive by path and silently replaces any file already at a target name. And nothing ties the program file that setup launches afterwards to the bytes it just extracted. Extraction should report a specific reason and the entry name on failure. It should also keep the program file it extracted available for setup to start.

Right now `ExtractArchive` takes two path strings. It checks that they exist and creates the destination with `CreateFolders`. Then it opens the archive by path twice: once in `ReadsAsArchive` to check the header, and again through `unzOpen2_64` inside `ArchiveReader`. For each entry, `SafeEntryTarget` builds a full target path. Folder entries become `Exists || CreateFolders`. File entries clear the attributes of whatever is at that name, open it with `CREATE_ALWAYS`, stream the data, set the times and reset the attributes. Every failure but a missing argument or archive collapses to `kFailed`.

That causes two problems. The caller learns nothing useful from the result. And every step re-resolves a name, so the archive read, the folders walked and the files written are only loosely tied to what the previous step produced. The install steps show the same pattern: they write the archive by path, extract it by path and delete it by path.

Better error codes alone would fix only the reporting, and keeping `CREATE_ALWAYS` keeps the overwrite behaviour. Instead I want extraction to take the already-open archive `HANDLE` and a `FolderTree` rooted at the install folder. `ReadsAsArchive` reads the header through an `OVERLAPPED` at offset zero. The writer has just filled that same handle, so the file pointer is at the end and can't be relied on. `ArchiveReader` builds its read buffer from the handle, so the name passed to `unzOpen2_64` is only a placeholder. Entry names go through `ParseEntryName` into components:
- Folder entries are created through `tree.Folder(components, true)`.
- A file's parent folder is looked up with `false`, because the earlier folder entries must already have made it.
- The file itself comes from `NewFile::Create` under that held folder.

Each step returns a `Status` with a kind:
- `Encrypted` for encrypted entries.
- `UnsafeName` for names that fail to parse.
- `ReadFailed` when reading or inflating fails.
- `WriteFailed` with the last error when writing fails.
- `ShortData` when fewer bytes arrive than recorded.
- `DamagedData` when the CRC does not match.

Pulling the local-extra-field timestamp logic out into `ApplyLocalTimestamp` keeps `CopyEntryData` readable. The outer loop stamps the entry name onto any failure.

The caller can name one entry to hold. The first entry with that exact name is kept with `KeepAndHold`, and the check passed in reopens the entry and compares it piece by piece with the file. `HoldsEntryData` then requires a one-byte read at the end to return zero bytes, so trailing extra content fails. That read uses no overlapped offset, so it depends on the handle it is given starting at the file's beginning. I still need to confirm that `KeepAndHold` provides that. Other entries are kept and closed normally. If a held entry was requested but never reached, the result is a `ProgramMissing` failure carrying that name.

A few edge cases need care:
- A name ending in a separator without the folder bit is refused as `NameTaken` rather than treated as a file.
- An entry whose info cannot be read still ends the walk, as before.
- A missing argument and a missing archive become distinct kinds, both still under `kNoArchive`.

For path-based callers, `ExtractArchiveReport` opens the archive and the root and delegates to the handle-based function.

Other code has to move with this. The install steps now write the archive as a `NewFile` that is never kept, extract from its handle, keep the held program handle, and delete the archive by dropping the handle. Grid-control placement uses the same new-file-and-hold approach. The old `WriteEmbeddedFile` tests go, and the payload test extracts through the handle with the program entry named.

Tests should pin down several things:
- Each failure kind, along with the reported entry name.
- That an existing file at a target name causes a failure instead of being replaced.
- That a file whose folder entry is missing fails.
- That the held entry comes back as an open handle.
- That naming an absent entry yields `ProgramMissing`.